Core code depends on the editor. GameObject's destructor reaches into the editor's state to fix its selection and list root. The pause rule also reads editor flags directly. The engine core should no longer know about the editor. The editor's references should stay valid, and pausing should keep working as it does today.

Today GameObject's destructor calls FixEditorReferences. That function reads Engine::EditorState and moves SelectedObject to the next sibling, or to null after the last one. It also moves ListRoot up to the parent. UiScreen::IsGameplayPaused ORs a menu flag with EditorState's PauseGame and IsToolOpen. So the core includes editor headers. I want EditorState to own that bookkeeping. It subscribes to RemovalNotices in its constructor, keeps the listener id, and runs the same sibling and parent logic in a private ForgetRemoved. The destructor stops listening. Copying gets deleted, because the lambda captures this and a copy would leave the registration pointing at the wrong object.

Pausing becomes a set of reasons. The editor sets EditorTool through a free ApplyToolPause, which the tools call instead of UiScreen::ApplyPause. The destructor forgets both editor reasons, so a later editor, such as a test's, starts clean. Tests should cover these cases:
- Deleting the selected middle child selects the next sibling.
- Deleting the last child clears the selection.
- Deleting ListRoot moves it to the parent.
- Destroying an editor leaves no editor pause reasons behind.